The program is moving its trip log out of the settings files and into the log's database. For that one-time move it must be able to trust what the settings store hands over. Today the store silently skips damaged lines in the trips file, says nothing when the INI file fails to parse, and cannot drop the old row keys from the INI file once they have been moved. A damaged log could therefore be imported partially with no warning. Stale row keys would also stay behind and be read back on later starts. The upgrade needs to detect damage and clean up after itself.

Right now `loadTrips` goes through the trips file one line at a time. It skips any line with no tab (or a tab at position 0) and any line whose head is neither RowCount nor a positive integer. It also takes rows with too few or too many fields without complaint. `loadEntries` opens the INI file with QSettings and never looks at its status. Any row keys it finds there set `tripsInIni_` and fill `trips_`. This quiet leniency made sense while the store was the only home of the log. Now the database is taking over, and the importer needs to know whether it got everything, so it can decide to warn the user or keep the old file.

I will count the unread lines in a member, `unreadTripLines_`, and reset it at the start of a full read. A line counts as unread when it has no usable tab, when its head is neither RowCount nor a row number, or when it is a row line whose tab count is not `kTripFields`. A row with the wrong field count still fills what fields it can, so the data survives and the damage is still noted. Two kinds of line must not count. The first is the header line, recognised only as the first line equal to `kTripsHeader`. The second is an empty line, since splitting on '\n' produces one after the trailing newline. During a `keepPending` reload I leave the counter alone, so that a merge of pending edits cannot inflate it or wipe it.

For the INI file, a QSettings `FormatError` status sets `iniUnreadable_`. Lines it could not parse never appear among the keys, so the status is the only signal there is. `dropRowKeys` sets a sticky `rowKeysDropped_`. After that, `loadEntries` ignores RowCount and the row keys. If the INI file held trips, it also clears the in-memory trips and the pending trip state and rewrites the entries without them. I am deliberately not deleting or rewriting the trips file here. The caller probably renames it to ".imported", which keeps a copy of what was moved.

The header needs accessors and the new members. The tests need updating: startup and end-to-end tests should read rows from the database, and the report tool has to handle a restore that throws. I want tests to pin down three things: the unread count for malformed, wrong-width and header/empty lines; `iniUnreadable` on a broken INI file; and `dropRowKeys` leaving an INI file that no longer yields row keys when it is read again.